The application base class and the code it drives write every line of output straight to the process console. No caller can redirect or capture that output. That makes exception reports, banners and monitoring messages hard to check in tests and awkward to send anywhere else. Reported lines should go wherever the creator of the application chooses, and plain console output should stay the default.

Today CustomApplication::showException calls the free writeLine function twice. The first line is "exception at WHERE:". The second is the message, with a full stop added unless it already ends in one. TPostgresConn's banner, usage and monitoring text and READHOSTFROMDB's failure lines go through the same global writeLine. The cause is that the destination is hard-wired, so a test can only observe the console. I want the constructor to take a sink by reference, stored as a reference member and defaulted to console(), so existing callers keep console output unchanged. Passing a sink is better than swapping a global writer, because a global would leak between tests. The sink must outlive the application, and I document that in the header.

Subclasses need access to the sink, so I add a protected accessor. TPostgresConn then forwards its sink to the base and to READHOSTFROMDB. The console header moves under system/, which probably means updating includes elsewhere. A test should pin both showException lines on a captured sink. It should cover a message already ending in '.' and one that does not, and check that nothing reaches the console.